When every dimension is an integer or a category and the space is small, propose should give a new configuration on every call until all of them have been tried. This has to hold even when two points of the start-up lattice land on the same configuration, as can happen with four two-valued integers under seed 1. Repeats waste evaluations in spaces where every trial counts.

Three places turn a unit coordinate into the value it stands for. best_untaken numbers configurations with its own share_of helper. The discrete coordinate search in propose computes `current` with floor and min, and it clamps only at the top, not at zero. The kernel has its own share, used behind share_centre. In exact arithmetic all three do the same thing. But they are separate copies, so nothing forces the "already taken" bookkeeping to agree with how the model places points. I suspect that is how a repeat slips through once lattice points collide. I will not patch share_of to mimic the kernel. Instead I will make the kernel's share public, documented as taking count > 0 and putting t = 1 in the last share, and call it from both places. share_of then goes away.

The count > 0 condition holds because `number` already takes max(count, 1). In the coordinate search the count is a real dimension's value count, which is probably never zero, but I should check. The test should cover both the mixed 3×4×2 space and the 16 corners of four bits, under seeds 1 and 11. It should check that no configuration repeats before all of them have been proposed.